The kept-results feature of the section check (holding the limit state's point list after a check and handing it back through the owner's free function) is tested only in its own case. That case uses the limit-strain method alone and never confirms that the other plastic methods leave no point list behind. I want this covered inside the existing test of the plastic methods on IPE 300. Every method should be checked for whether it keeps a point list, and the earlier lists should be given back as checks follow each other, with no leaks.

Today KeptPointList builds its own IPE300 section, sets the options to method 4, prepares the PLO result and turns the keep switch on with Free_PLO_Point_List and Free_TSV_EX_Line_List as the owner's free functions. It then runs Check twice with a moment of 100 in slot 4 of F. Each time it expects the return 0x4f00 and a non-null limit_strain in Get_Check_Kept_Results(). That proves a list is kept and that the second check hands the first one back, since LeakSanitizer would report it otherwise. It says nothing about methods other than 4. A kept pair could keep pointing at an old limit-strain list after a check that uses the plated or line-section method, and that test would never notice.

PlasticMethods already loops over a table of cases with different methods, moments and expected flags on the same kind of section. I am folding the keep switch into that loop rather than widening the separate test, because the loop already covers the transitions between methods. At the start I set the free pair and turn keeping on. After each case I expect limit_strain to be non-null exactly when k.method is 4. Switching between methods now exercises the hand-back path in both directions: a limit-strain list replaced by nothing, and nothing replaced by a list. LeakSanitizer catches any list that is dropped instead of freed. At the end I clear the kept results, turn the switch off and reset the free functions to null, so later tests start clean. The separate KeptPointList test then goes away, as it only duplicates the method-4 part.

There are some edge cases. The new expectation dereferences Get_Check_Kept_Results() directly, so I am relying on it being non-null after every check while keeping is on. The old test guarded this with an ASSERT_NE, and the check code probably fills the kept results on every check, but that needs a look. The cleanup only runs if the loop is not cut short. EXPECT failures are fine, but an ASSERT inside the loop would skip the reset and could leak state into other tests. The line-section failure test, which runs without the solver's result component, stays as it is.

If the check does not clear limit_strain for the non-limit-strain methods, the test will show it. In that case the kept-results handling in the check code has to reset the field and free the previous list through the owner before it stores a new result. The test pins down that rule: a kept point list exists only after a limit-strain check, and every earlier list is returned.